The drive's open-path code rejects a request in many places: listing, reading, writing, and parsing the file name. Each rejection spells out the same two steps by hand. It sets a numeric drive status and then returns false. This repetition makes the open functions long and hard to scan. It also makes it easy to forget the status on a new error path. I want every refusal to read as a single statement that names its status code. Behaviour must not change: the same conditions should give the same status codes and the same false result.

Right now almost every failure branch in open_listing, open_read, open_write, drive_parse_name and drive_open_channel is a braced block with two lines: drive_set_status(code) and then return false. The codes differ by cause. 62 is a missing file, 64 a type mismatch, 33 a bad name or option, 63 an existing file, 28 a write or index failure, 72 no room for a pending entry, 71 for a listing, 70 for '#', 74 for a drive number above 9, and 50 for type 'L'. The logic itself is fine. The trouble is that about two dozen copies of the same pair bury the real condition checks. In open_write especially, the guards take up more lines than the work they protect.

I'll add a small helper near the other file-local utilities such as status_message and is_mode_letter. It takes the code, calls drive_set_status, and returns false, so each guard becomes "if (cond) return refuse(n);". The name makes clear that the drive is turning a request down and that the status explains why. A macro would also work, but a plain function is typed and easy to step into, and the compiler can inline it anyway. I also considered returning the status code and letting callers set it. That would change every function's signature and its callers' contracts, and this should stay a pure readability change.

Some branches do more than the two-step pair, and I have to keep their order exactly. In open_read, the fstat failure path closes fd first when it is non-negative and then refuses with 62. In open_write's indexed branch, store_write_index() runs and store_scan() runs before the written flag is checked. That check has to stay after the scan. In the existing-entry branch, the entry's type is updated before the index write that may fail with 28. In each of these, the refuse call must replace only the final status-and-return, with everything before it untouched. The '/' branch keeps its comment above the single refuse(33).

In drive_open_channel, the condition "channel 0, type P, mode R" is evaluated twice: once to compute listing and again for the dispatch. I'll give it a name, load, and derive listing as load && parsed.listing. That is logically identical and removes the duplicate test. The code that ends a running listing still runs between computing the flags and the dispatch, and it still sees the same listing value.

The helper has to be defined before its first use, which is in open_listing. It also has to be visible where drive_parse_name is defined. Placing it after status_message at file scope covers both. If these functions live in an anonymous namespace or are static, the helper should match, and I'll check which applies. No header or other file needs to change, because the helper is local. I should also check whether other files repeat the same pattern. That is a separate decision, though.

A test should pin down that each rejection still leaves the same status and returns false. Cases to cover: opening a missing file gives 62, and a type mismatch gives 64. Replace on a load or on append gives 33. A name containing '/' for write gives 33, and a drive number of 10 gives 74. A '#' name gives 70, type L gives 50, and a bad mode letter or an L record length of 0 or 254 gives 33. Writing over an existing name without replace gives 63. In indexed mode, a failing index write should give 28, and for a new name it should still rescan. A successful open must be unaffected.